The open-bar, folder-list and file-list handlers refer to menu items by short string keys such as "pause", "autohide", "oneclick", "tools", "userfiles" or "refrex". A misspelled key compiles without complaint and then quietly does nothing: a check reads as false, a command never registers, a popup never opens. Many of the keys are also hard to read. These handlers should name menu items by typed, descriptive identifiers, so that a wrong item is caught when the code is built. Behaviour must not change: same items, same checks, same commands, same popups.

This part of Form1 asks the menu state about items by string. folderListKeyDown only calls slideshowPause when menus.enabled("pause") is true. Escape moves the open bar only when "autohide" is checked. A right-click in either list stops timermouseoff and emits popupRequested("tools"). folderListMouseUp opens the highlighted folder on a left click when "oneclick" is checked, the entry is not empty and it differs from Dir1. A double-click on the file list runs "openf", and a '.' key press runs "naction". fileListKeyUp hides the full-screen title only when "title" is not checked. Each fileTypeFilters entry holds its item as a C string, so setFileType, checkFileTypeItem and registerOpenBarCommands wrap it in QLatin1String before every comparison or registration. The user-defined files item is a file-level QString.

The weakness is that nothing ties these strings to real items. A typo behaves like an unchecked or disabled item, and the only way to find it is to run the code. The meaning of keys like "refrex" or "naction" is unclear from the name alone. The other files moving along with this one are replacing the same kind of string keys with typed values: zoom presets, the deferred popup menus, and the secondary windows a quit closes. This file should follow the same model so the menu state is keyed one way everywhere.

I will use MenuItem values with descriptive names throughout. userFilesItem becomes a constexpr MenuItem::UserDefinedFiles. checkFileTypeItem and setFileType take a MenuItem by value and compare it straight against filter.item, with no QLatin1String step. The menus parameter becomes menus::MenuState. One option is to keep strings but gather them into named QString constants. That still leaves runtime string comparison, and nothing stops a caller from passing a string literal. Another is an enum that gets turned into strings at the MenuState boundary, which keeps two spellings of every item. A plain enum passed all the way through avoids both.

The edge cases are mostly about keeping behaviour identical. setFileType still returns early when the item is already checked or when SlideshowPause is checked. It still remembers File1.selectedName() before checkFileTypeItem checks the chosen item and unchecks the rest, user-defined files included. In registerOpenBarCommands the lambda captures item by value. That was a QString copy and is now an enum copy, so each filter still gets its own item. The one-click command still toggles the same item it is registered under, now OneClickFolderChange in both places.

This only compiles if the neighbouring code changes as well. FileTypeFilter::item must become a MenuItem. MenuState's enabled, checked, setChecked and toggle must take MenuItem. addCommand, runCommand and the popupRequested signal need MenuItem parameters. Every enum value used here has to exist: SlideshowPause, AutohideOpenBar, ToolsMenu, OneClickFolderChange, RunOpenFile, NextAction, FullScreenTitleAlwaysVisible, Refresh and SetFavoriteFolder. Any remaining string call sites for these items, probably in menu construction and in the tests, still need a look.

Tests should pin down the behaviour rather than the keys. Pause should call slideshowPause only while SlideshowPause is enabled. A right-click in either list should emit popupRequested with ToolsMenu. A left click with one-click folder change checked should open a different highlighted folder but not Dir1. Choosing a file type should leave exactly that item checked and every other filter and the user-files item unchecked. Choosing it again, or choosing one while the slideshow is paused, should change nothing.